The walker misjudges a few situations and reports false problems. Suppose a key or click raises a message box, an action running inside answers it, and later keys or clicks of the same burst then move the focus. The box is judged only after all of that, so the focus it "returned to" is really where the later input put it. On a desktop, a click aimed at a point past the screen edge (a window moved partly off screen) lands wherever the X server stops the pointer. A Tab walk also goes on after a Tab raised a box that nested actions answered. These reports should only flag real faults.

Today a window that an action opened is kept in opened_ until it closes. It is judged only once no action is running, because TrackWindows skips it while running_ is non-empty. That is right when a box is answered by an action performed inside its own modal loop: the handler goes on after the box. But in the meantime the same outer action can keep sending input. A burst of keys in Key, an entry that clicks more than once through ClickAt, or the second press of a DoubleClick can all do it. By the time the box is judged, the focus it is measured against has been moved by that later input, and the walker blames the box for where the keys went.

My fix is to record, at the start of each such input, that any box already closed but not yet judged had input after it closed. The OpenedWindow entry gets an actedAfterClose flag, and TrackWindows skips the focus check when it is set. The hook is a single NoteInputAfterClose call. It goes in Key before CheckSegment, in ClickAt, before the second press in DoubleClick, and in DoAction, so that every separate input marks what came before it. The alternative is to judge the closed box eagerly, at the moment it closes. That conflicts with the existing reason for deferring, which is that the handler still runs after the box. So marking it and skipping it is the honest choice.

The second problem is pointer input on a real desktop. Under an offscreen platform any global point is fine. Under X, a point outside every screen cannot be reached: the pointer is clamped, and the press happens somewhere no person aimed. I'll add Reachable, which is true unless input_->Desktop() is set and QGuiApplication::screenAt(global) returns null. Pointer checks it before it records clickedControl or targetDisabled. When the point is unreachable, Pointer leaves a note of the form "at x,y of target, off the screen: not pressed", so the log says why nothing happened. ClickAt checks again because entries call it directly. The double click checks both of its points and breaks before rewriting the note. Wheel also returns early, so no control is recorded as clicked.

TabWalk stops when Tab did anything besides move the focus, and it detects a box by comparing the size of MsgBoxScript::Shown(). That misses the case where a Tab raised a box that actions running inside then answered: those actions start the box list afresh, so the count can look unchanged. f_.interrupted is already set by ArmNesting when it runs an action inside, so I'll add it to the stop condition.

Other pieces have to move together. depth_ becomes a running_ stack of action numbers, so only the innermost action's nesting timer may start further actions, and a timer whose action has returned stops. TrackWindows must not track a window a second time when an outer action's modal loop sees it as new. DoAction waits for window placement after the action returns, so a window the window manager maps late is judged as shown. OpenedWindow also gains the box's text.

Tests should cover four cases. First, a key burst where the first key raises a box, a nested action answers it, and a later key moves the focus: this must produce no focus complaint against the box. Second, a click on a point off the screen on a desktop: nothing is pressed, the note says so, and no clicked control is recorded. Third, a double click with one point off the screen: nothing is sent. Fourth, a Tab walk in which a Tab raises a box that nested actions answer: the walk ends there.